Two recorder windows, a data window built on the Veltrano library and the light-channel window, each build their own connection page. Each has its own copy of the same tab widget, the interface, port, baud-rate, data-bits, stop-bits, parity, slave and IP fields, the log-file box and the connect button, along with the code that reads and writes them. Every fix to that page has to be made twice, and the two windows slowly drift apart. I want both windows to share one implementation of the connection page and of the window-number and mode bookkeeping. Each window should look and behave exactly as it does today.

Today the data-window TmdiSubWindow derives from QWidget, tavo::IDataWindow and DataWindowInterface. It owns m_tag, a Mode enum with RecordingMode and ViewMode, and the whole connection page. That page is made up of tabDataControl, tabDataConnection, grpCommParameters, grpConnections, the txt labels, the cmb combos, edIPAddress, edPort, chkLogFile, cmdEstablishConnection and memConnections. BuildForm lays all of it out by hand using a local combo helper. The class also implements the list-access overrides ListCount, SelectedIndex and SelectIndex, whose widget lookup goes through ConnectionCombo. It implements the IP accessors, FocusConnectButton, Widget and Tag, and it assembles ConnectionSettings from the combos. LockConnectionSettings probably disables those same fields during a connect. The light-channel window holds a near-identical copy of all this in its own BuildConnectionPage.

The cause is simply duplication. Neither window has a common base beyond QWidget, so the page and its accessors cannot be shared. I am going to lift them into a tavo::RecorderWindow base class in recording/RecorderWindow.h. It will be constructed from the window number and parent, and it will own m_tag, the Mode enum, the tab widget, the connection page widgets and the generic accessors. The data window then derives from RecorderWindow and tavo::IDataWindow. DataWindowInterface goes away from its bases, and it is probably absorbed by the new base. The AxisRanges type that SetStartRanges takes becomes tavo::AxisRanges. The light window uses the same base and now overrides the same set of virtuals, so the frame can drive both windows through one interface.

I considered keeping the page per window and just factoring out a free helper that builds the widgets. That would still leave the accessors and the settings assembly duplicated. An inheritance base fits better, because both windows are already QWidget-based and the main window already talks to the data window through interface overrides. The cost is a second polymorphic base next to IDataWindow. The base also has to carry QObject with Q_OBJECT, which rules out making it a mixin.

Window-specific differences must survive. The light window passes a ConnectionPageStyle::Light() and adds its hidden cmdTemp button under the connection list. The data window calls BuildTabs before building its own pages, and how its connection page then gets built still needs a look. The tab order also matters. The existing comment warns that each page must be in the tabs before its widgets are made, because fonts get resolved again otherwise. So BuildTabs and the base's page builder have to keep that order. The data window's defaults come from its old combo setup: 9600 baud is the selected entry, TCP/IP is the second interface, absolute time axis is the default, and the slave list runs 1 to 30 and starts disabled. The IP address starts as 192.168.010.120. The base must keep all of these, otherwise stored choices and the relative/absolute time axis will shift.

PortListEnabled and SetPortListEnabled stay per window. The data window keeps its m_portListEnabled, while the light window maps them to NotConnected. ConnectionSettings becomes an inline call to ChosenChannel in both windows. Everything that referenced the removed members needs to compile against the base. That covers cmdEstablishConnectionClick, the language texts, the m_tag uses in SetLanguageTexts and RefreshActivation, and wherever LockConnectionSettings was called. The per-window headers must also stop redeclaring the widget pointers, or they will shadow the base's.

A test should construct each window and check that the connection page has the same combo items and initial selections as before. It should check that ChosenChannel returns the settings matching those selections, including a TCP/IP choice with a changed address and port. It should check that ListCount, SelectedIndex and SelectIndex address the right combos and that Tag returns the window number. It should also confirm that the light window's cmdTemp sits hidden on the connection page.